The playback controller has become hard to follow because the Jukebox playlist is woven through it. The shown lines, the played paths, the selected entry, the last-queued guard and the "nothing was waiting" refill flag all live beside unrelated shuffle and collection logic. That refill flag is even reset from inside the random album picker. I want the Jukebox queue to be a self-contained piece with its own state and operations, so it can be tested and changed on its own. What users see must not change: the same status messages, pictures, skip, delete and move-to-top behaviour.

Right now Playback owns m_queueLines, m_queuePaths, m_selectedQueueEntry, m_lastQueued and m_queueEmpty. It implements every queue operation inline: appendToQueue, removeQueueEntry, playskip, skipQueueCover, mnutop, playdel and playlistpic. It also carries the jukebox branch of endOfTrack, which clears m_lastQueued, drops entry 0, and either plays the next entry or sets m_queueEmpty and calls fillsub. trackListClicked mixes album state (m_trackNames, m_albumFiles, the two folder variants) with queue rules. In refill mode it appends the kRefillNote suffix and clears the flag. Otherwise it ignores a repeat of m_lastQueued and appends "  -  " plus the title. In both cases it starts the player when the queue reaches one entry and sets kPlaylistStatus. The worst coupling is in pickRandomAlbum, which sets m_queueEmpty to false on three failure paths: no albums, the skip limit, and selectTrack failing. It does that only so the refill flag does not stay stuck.

I'll move all of this into a JukeboxQueue member, m_queue, built in the constructor from *this, the player, the view, the prompter and the app. The queue still needs Playback for player() and fillsub(), so it keeps a back reference. Because that reference is taken during construction, the queue must only store references in its constructor. I also need to check that m_queue is declared after the members it is handed. I keep Playback's public API as inline forwarders: queueLines, queuePaths, selectedQueueEntry, selectQueueEntry, lastQueued, queueEmpty, playskip, playlistpic, skipQueueCover, mnutop and playdel. That way the view and other callers don't change. I prefer this to changing every caller: the aim is isolation, not an interface change. The remaining private helpers removeQueueEntry and appendToQueue leave Playback entirely.

Playback keeps only what the queue can't know. In trackListClicked it picks the path, m_albumFolder plus the file while refilling, or m_folderAsListed plus separator plus the file otherwise. It passes that along with the track name, album title and the record's picture to m_queue.add. The refill-versus-normal line text, the duplicate guard and the first-entry start move inside add. endOfTrack's jukebox branch becomes a single call to m_queue.advance(). player() reads m_queue.head() and calls m_queue.select. jukeboxmode calls m_queue.clear(). The kPlaylistStatus, kCannotDeletePlaying and kRefillNote strings go with the logic.

The subtle edge case is the refill flag. Once pickRandomAlbum stops touching it, the queue has to reset it itself when the refill fails. Probably that happens inside advance when fillsub returns false, or when it returns true but nothing becomes selectable. Otherwise a failed refill would leave the next manual click taking the refill path with the wrong folder and suffix. I also need to keep the asymmetry that the lastQueued check only applies outside refill mode, and that advance clears lastQueued before removing the head.

Other behaviours must survive unchanged. removeQueueEntry rejects out-of-range indices and sets the selection to -1 when it falls off the end. mnutop moves the selected entry to index min(1, size) and selects it. playdel refuses index 0 with the prompter message, then reselects 0 or -1. playskip and skipHead stop the player, remove an entry, and replay only if anything remains, then refresh the picture. playlistpic falls back to the app's default picture when the queue is empty or the head's folder has no matching picture.

Tests should drive the queue with a fake player and view. They should cover: adding in normal and refill modes (line text, path, no duplicate consecutive add, player started only on the first entry); advance onto an empty queue triggering fillsub and the refill state, plus the reset when fillsub fails; mnutop bounds; playdel on the playing entry; selection reset after removal; and the picture fallback.